Today a scenario's timed actions can only wait on the clock. A step that has to act on a window that opens later, such as typing into a window that appears after a menu choice, races the screen. I want scenario steps to be able to wait until the desktop shows what they need, and only then let the next step run. That makes end-to-end runs deterministic instead of timing-dependent.

The window server today only emits trace lines when a window is added, removed or updated. Nothing outside it can learn that the window list changed. The scenario timeline queues each action after the previous one runs, but a condition on what the screen shows can only be re-checked by polling on a timer, which is the stopwatch behaviour I want to avoid. So the header needs a one-shot hook, afterNextChange, and a cancel for it. It also needs a private changed() that addWindow, removeWindow and updateWindow call after releasing mutex_. Waiters are kept as id/callback pairs in changeWaiters_, with a counter for the ids, and the header needs utility for std::pair.

The callbacks must run outside the lock. changed() swaps the list out under the lock, then invokes the callbacks, so a callback can re-register or touch the server without deadlocking. Cancel moves the callback out and drops it after unlocking, because the callback may own the timeline. The timeline registers before checking its condition, so a change made meanwhile on another thread is not missed. A test should pin down that a waiter fires exactly once, that it fires on all three mutations, and that a cancelled waiter never fires.